Running the dump tool on a WAL-mode database can leave "-wal" and "-shm" files next to it after it exits. A read-only open should not do that. The dump should only read: the database file keeps its exact bytes, nothing is left beside it once the tool or a reader connection finishes, and an attempt to write through a connection opened read-only is refused with the read-only error, as it is today.

Right now Connection::Open gives a read-only request SQLITE_OPEN_READONLY. With a WAL database, a read-only connection can't checkpoint and can't delete the "-wal" and "-shm" files when it closes. So when a dump or reader is the last connection, those side files stay on disk. The fix I want is to open every connection SQLITE_OPEN_READWRITE unless the folder itself is read-only. That way the last connection to close removes the side files. Readers then block writes themselves through PRAGMA query_only=ON in Configure, in the non-writer branch. The alternative is to keep the read-only flag and clean up the files by hand. I'd rather not: deleting WAL files ourselves while another process may hold them is fragile. The folder-read-only path stays as it is, including the immutable URI when no "-wal" exists, because there the file really can't be written. I still need to check that query_only failures map to kErrReadOnly. The test expects that, so the error translation probably has to recognise SQLITE_READONLY from query_only.

The test should build the database and save its bytes. It then runs both DumpFile and the executable, and checks the output and that the exit code is 0. After that it asserts that no "-wal", "-shm" or "-journal" file exists and that the bytes are unchanged. Last, it opens a reader through DBEngine, confirms that a DELETE raises kErrReadOnly, closes the reader, and checks again that no "-wal" or "-shm" file remains.